When a signature cannot be composed, the program only learns that it failed. It does not learn which file was at fault or why. A missing quote file, an empty HTML folder, a template that is being saved, a signature file that another program holds, and a source too large to load all look the same. Users cannot fix what they cannot see. Every failure should name the path involved, which setting row it belongs to (template, signature, either quote file, or either HTML folder), and a short reason in plain words. Running out of memory on a huge source should also count as an ordinary failed composition.

Today `ReadRandomLine`, `ReadRandomFile` and `ComposeText` each return an empty optional on any trouble, and `ComposeSignature` returns a bare bool. An unreadable file, a file with no lines, one with more lines than `kLimit`, a placeholder found too deep in the template, and a failed atomic write all collapse into the same `std::nullopt` or `false`. The file layer is gaining an `fs::Result` that carries an `fs::Error` and the system code, and `fs::Reason` turns it into words. So the information now exists at the bottom, and this file simply throws it away.

I keep the optional return values, so the happy path reads as before. Each draw function gets a nullable pointer to a `ComposeResult` and fills in a path and a reason when it gives up. A small `Fail` helper sets those fields only when the pointer is given, so callers that do not care lose nothing. I considered throwing exceptions instead, but the file layer promises never to throw. Returning structured results also keeps failure an ordinary outcome, which matters because composition runs repeatedly in the background.

The reasons need care so they match the checks exactly. Zero lines gives "empty file", and more than `kLimit` gives "more than 32,767 lines". A folder with no plain files gives "no files in the folder", and one with too many gives "more than 32,767 files". A placeholder whose first position lies past `kLimit` names the word and says it first appears after the 32,767th character. In `ReadRandomFile` the path reported for a read failure or a too-long file should be the joined path of the chosen file, not the folder, because that is what the user has to open. The empty template case stays a failure, for the same reason as before: an editor mid-save must not blank a good signature. Now it is reported as "empty file" on the template path.

`ComposeText` has to add the row. I track the current step as a `PathRole`, starting at Template and switching to each placeholder's role before its draw. A local `fail` lambda then stamps role, path and reason together. Each draw writes into its own `drawn` result, and `fail` copies its path and reason under the step's role. The whole body sits in a try block, because a huge source can exhaust memory in the read, the split or `ReplaceAll`. The handler maps the step back to its configured path through an array indexed by the enum value. That depends on `PathRole` being ordered None, Template, Signature, Quote1, Quote2, Html1, Html2, which I still need to confirm where the enum is declared. `RowName` gives each role the label of its row, presumably matching the Select buttons the user sees.

`ComposeSignature` now returns the `ComposeResult` itself. A failed `ReplaceFileAtomically` is reported under the Signature role with the signature path, and an exception there counts as "out of memory" on the signature. Every caller that tested the bool needs a look, most likely the window code and whatever writes the failure log. This depends on how `ComposeResult` signals success, which I should check in its declaration.

Tests should inject faults through the file layer's table of calls, failing open, read, list, write, rename and the others in turn. For each one, they should check that the reported role, path and reason match the file that was actually hit, and that the existing signature is left intact. They should also cover an empty template, an empty folder, and a placeholder past the limit.